The print preview always opens at a fixed 900 by 1000 size. On a laptop or a low-resolution monitor it is taller than the screen, so its bottom edge and buttons fall off-screen. It should keep a comfortably readable upright page but never exceed the screen it opens on.

Right now ShowPreview creates the QPrintPreviewDialog and calls resize(900, 1000) without regard to where it appears. That height is chosen so a portrait page is readable, but many screens have less than 1000 pixels of available height once the taskbar is counted. The window manager then either clips the dialog or pushes part of it off the display. I want to keep 900 by 1000 as the preferred size and clamp it with boundedTo against the available geometry of the screen. I'll subtract a margin of 40 by 60 so the frame and title bar also fit.

The screen comes from parent->screen() when there is a parent, because that is where the dialog opens on a multi-monitor setup. Otherwise I use QGuiApplication::primaryScreen(). Either can in principle be null, so I only clamp when a screen exists and otherwise fall back to the plain size. Clamping only shrinks the dialog, so large screens get the same size as before. The extra includes are QGuiApplication, QScreen and QWidget. The screenshot tool now captures the preview too, which gives a visual check.